When a quiz folder cannot be listed while drafting, the reason comes back as the system's raw English text. That text cannot follow the language the author chose, so the failure message ends up half translated. The reason should be something the message layer can render in the chosen language.

Today draftFiles fills a std::string with failure.message() when the directory_iterator reports an error, and draftFolder passes that string along with DraftFailure::cannotList. The rest of the pack code seems to be moving to a Message type from messages.h, since runNew and formatProblem now take a Language and writeFileReplacing takes a pack::Message. A plain string leaves no way to localise the reason later. So I change the reason parameters of draftFiles and draftFolder to Message and build the reason with systemReason(failure). I do not format it into text at this point: the caller should pick the language when it prints the reason.

The header has to include messages.h and get matching signatures. Every caller of draftFolder, probably the new command, now passes a Message and formats it with the chosen language, and that still needs a look. A test should list a folder that does not exist. It should expect false with cannotList and a reason that formats to non-empty text in English.